Modbus exception replies can only be put into words today as part of decoding a reply against the request that asked for it. Some callers hold just the reply bytes, for example when a request is not at hand. For a well-formed exception reply on its own, they need the same "exception 02: illegal data address" text. Other bytes should give no reading, so callers can tell the two cases apart.

Right now, DecodeReply checks the reply's length and CRC and that its function matches the request's. Only then, if the top bit of the function byte is set, does it build the text, inline as Printed("exception %02X: ", reply[2]) plus ExceptionName. There is no way to get that text without a request. I'll pull the formatting into a small helper in the anonymous namespace, ExceptionText, so DecodeReply and the new entry point produce identical wording. DecodeReply's own exception line then just calls the helper, with no change in behaviour.

The new function, ExceptionReading, takes a reply pointer and length and returns an optional string. It has no request to compare with, so it has to be strict about the shape instead. The length must be exactly five bytes (address, function, code, two CRC bytes), kExceptionFlag must be set in reply[1], and ModbusCrc16 over the whole reply must come out as zero. Anything else gives nullopt. Because the length test comes first, it never reads past a short buffer. The declaration goes in the header next to ExceptionName, and the header probably needs optional and string included, which is worth checking.

Tests should cover these cases:
- A valid code-02 reply gives "exception 02: illegal data address".
- An unknown code reads as "unknown exception".
- Each of these gives nothing: a bad CRC, a clear top bit, and lengths 4 and 6.
- DecodeReply's exception text is unchanged.